When a movie write fails partway through a recording (say the disk is full), the manual clock can keep running well past the failure before the delegate hears that the recording ended. A headless run then reports the end at some later virtual time, and how much later depends on how fast the loop goes. The end of a failed recording should reach the delegate at the moment of the failure, before virtual time moves on.

Today a `Recording` holds an `ending` activity that keeps virtual time from advancing, but `endCurrent` only takes it on the stop path. If the writer fails on its own, `sessionDidDeliverVideo` sees `appendVideo` return false and does nothing more. Nothing holds the clock, so the manual clock runs on while the failure news makes its way back to the loop. I want to take the hold at the first frame the writer refuses after it has ended itself. The writer needs a way to say so, probably a locked read of its `accepting` flag. That lets me tell a refused frame that was merely dropped apart from a writer that is finished.

I'll add a flag to the recording so the activity is taken only once. `endCurrent` then has to keep an existing hold rather than replacing it with a new one. A test should fork a child with a file-size limit and SIGXFSZ ignored, run the loop well past the limit, and check that the delegate finishes once, that the error marks a write failure but is still playable, and that the end time is within a small margin of `recordedDuration`. It should also probe the kept file for a real duration. In the encoder, the unfinished movie probably has to be removed before the fragments' trailer is written, so that on a full disk there is room left for the last fragment.